The image cache can only hand out the visible tiles of a picture as one merged, simplified path. Work on redrawing and copying only what changed on screen now needs those same tiles as separate rectangles, for example to tell where a picture actually shows. Getting them back out of the merged path is awkward and costly. The cache should also offer the tiles one by one, grown by the same two-pixel margin and empty in exactly the cases where the path is empty. Both forms should be worked out once per image and kept, and the path must not change.

Today the tile helper walks the converted picture in 16-pixel tiles, skips those with no visible pixel, and adds each remaining tile, grown by kSampleReach (2) on every side, to a QPainterPath with WindingFill. When more than three quarters of the tiles are visible (visible * 4 > all * 3) it gives an empty path, since clipping to nearly the whole picture costs more than it spares. Otherwise it returns the simplified path. The entry caches that path in an optional, and the accessor hands back a static empty path for a null image.

Code working out changed regions probably wants the separate rectangles. A simplified path has already merged them into an outline, and pulling boxes back out of it would mean flattening polygons. So the helper should collect a vector of QRect first. A small second step builds the path from that vector exactly as before: WindingFill, one QRectF per tile, then simplified(). Building from the same rects keeps both forms in agreement, and the empty-when-mostly-visible rule falls out for free, because an empty vector gives an empty path. The count comparison becomes tiles.size() * 4 against all * 3, with all cast to size_t so no signed/unsigned mix creeps in.

In the header, the entry's cached optional holds a small struct with the rects and the path, filled together on first use. A private tilesOf does the null check and the lazy fill. The existing path accessor and a new rect accessor both read from it, and the null case returns one static empty struct, so both accessors still hand back references. I also need <vector> in the header and <utility> for the moves.

Tests should pin down a few things. The path is unchanged for a sparse picture. The rects are each a 16-pixel tile, clipped to the picture and then grown by two pixels, so they may reach past the picture's edge. Both rects and path are empty for a mostly opaque picture and for null. Asking twice gives the same cached object.